Saving a mailbox file can report success and replace the old file with a truncated one. This happens when the size limit cuts the write just past the limit, right at the final flush. Any short write must fail the save and leave the old file whole.

Today writeFileAtomically opens a QSaveFile write-only with buffering and checks only that write() returns bytes.size(). With buffering, write() mostly copies into memory, so it reports the full count even when the disk will refuse part of it. If the data overruns the limit by only a little, the cut happens at commit's flush. That failure has been seen to go unreported, and the cut file is renamed over the old one. A large overrun fails earlier, inside write(), which is probably why the existing test with 64 items passes.

I want the failure to surface before commit, so I open the file with QIODevice::Unbuffered. Then write() goes straight to the file, and a short write shows in its count. I also check file.error() after the write, because a write that stops partway might still return a count that looks complete. On either failure I call cancelWriting. I could instead try to trust commit's result, but that path is the one that was seen to let the cut file through.

The test should loop over a count just past the 4096 limit, five 1000-byte items, and over a count far past it, 64 items. For each, it should expect "Stream write error", an unchanged old file, and no stray entries left in the directory.